When a JPEG is read at reduced size for a preview, a photograph stored turned a quarter (EXIF orientations 5 to 8) comes out wrong. The requested minimum size is measured against the sideways stored picture, so the reduction chosen can be larger than needed. The full size reported back is also the sideways one, which disagrees with what reading the whole file gives. The reduced read should take the smallest scale whose upright result still covers the request, never enlarge, and report the full size upright. Tests should pin this scale choice down.

In Decode, the reduced path sets scale_num from ReducedScale(D.Info, AtLeast) with a denominator of 8. It then reports FullSize as QSize(Width, Height). Both values describe the picture as stored. The orientation is applied afterwards, and for orientations 5 through 8 that turn swaps the sides. So the requested AtLeast, which the caller gives in upright terms, is compared with the wrong sides. Take a 48×32 upright picture stored as 32×48 with a request of 6×4. At 1/8 the stored result is 4×6, and its width of 4 falls short of 6, so a larger scale wins and the caller gets 12×8 instead of 6×4. The reported full size is 32×48, not 48×32.

The scale has to be chosen before decoding, against the stored geometry. So I transpose the request when the orientation is a quarter turn, rather than trying to correct anything afterwards. The same Turned flag then swaps Width and Height for FullSize. Orientations 1 to 4 only flip or turn a half, which keeps the sides, so they are left alone. An empty QSize stays empty when transposed, so "no reduction" behaves as before.

The tests go in the JPEG test file. They write a 400×300 flat-coloured JPEG into a QTemporaryDir and check the scale choice. A request of 50×30 takes 1/8, giving 50×38 because the 37.5 rounds up. A request of 60×30 needs 2/8, giving 100×75. A request of 399×1 is covered only by the whole size. 4000×3000 is never enlarged, and an empty request means no reduction. In every case the full size is 400×300, and the centre pixel stays within a small total colour difference of the source.

Next, each orient-1 to orient-8 fixture is read with a request of 6×4. Each must give a 6×4 image and an upright size of 48×32. That catches both halves of the bug for the turned cases. Finally, the truncated fixture must fail and leave the caller's image at its old size, because a failed read should not overwrite the output.